The tests need a way to put a FIFO in the place of a file, such as the lock file or the settings file. Then they can check that the tool refuses such a path plainly and never opens it to read. Without one, a FIFO would block any reader until a writer comes, and the test would hang forever. If the tool does read the FIFO, the test should see it happen and fail.

The header already holds test helpers: a read-only folder and a tiny folder that fills up, which make writing fail and undo themselves when the object goes, and a way to stop permission changes from then on. What it lacks is a special file. The new tests for a refused lock and for a settings file that is kept need a FIFO at the file's path. If the code under test opens that FIFO to read, a plain FIFO would hang the test run. A test timeout would turn that hang into a failure, but the cause would be unclear.

So I add a non-copyable helper that makes the FIFO with mkfifo and records the error if that fails. It starts a watcher thread that opens the writing end with O_NONBLOCK. That open succeeds only while a reader has the FIFO open, so each time the watcher counts the read and closes at once, and the reader gets EOF instead of blocking. The stop flag and the count are atomic because two threads use them. The destructor joins the thread and unlinks the path only if it is still a FIFO, since the code under test may have moved it aside. The tests assert that reads() stays 0.